IDesignDocument poses as a COM interface that is reached by QueryInterface on the control, but it passes Qt types and reports failures by throwing C++ exceptions, so it is not really a COM interface. Its document also forwards reference counting to the control, which means a benchmark needs a fake owner object just to build one. The document should become a plain C++ object that a designer gets through a small, honest COM handoff, and it should be usable without any owner.

Right now TDesignDocument takes an `outer` IUnknown and forwards QueryInterface, AddRef and Release to it, because IDesignDocument derives from ts::com::IUnknown and TPrintedFormX puts it in its QueryInterface table under IID_IDesignDocument (null once form_ is gone). This causes several problems. The interface's members cross Qt types and throw std::exception, so treating it as COM is misleading. The benchmark has to invent a NoOwner stub whose AddRef returns 1. The designer also holds the document in a ComPtr, which suggests it has ownership that it does not have. I'll make IDesignDocument a plain C++ class with a protected destructor and drop the `outer_` member and the three IUnknown overrides. The constructor then needs only the view, so it becomes explicit.

To keep it reachable from the control, I'll add a COM interface, IDesignDocumentSource, with its own IID. Its GetDesignDocument returns E_POINTER for a null out-pointer, and E_FAIL with null when the form is gone. The callers have to change with it. The control's constructor and QueryInterface table, the benchmark, and DesignerWindow all need updating, and DesignerWindow should keep a raw pointer and clear it before releasing ctl_. A test should check that GetDesignDocument returns E_FAIL and null after the form goes, and that a document can be built from just a view.